Copying a file over an existing one treats a full disk like any other failure. The copy is only flushed, never synced, so running out of space can go unreported until too late, and the user gets a vague "cannot copy" message with the generic file-access error. A disk-full failure should be reported as one, under the disk-full error number. The message should say plainly that nothing was replaced and that freeing space will help. The destination must be left untouched and no half-written temporary file should remain. The finished copy should keep the usual permissions.

Today `copyFileReplacing` opens the source and creates a `QTemporaryFile` next to the destination. `copyContent` streams 64 KiB chunks into it and calls `flush()`. The code then sets 0644-style permissions without checking the result, renames the temporary over the destination, and turns off auto-removal. Every failure goes through `throwCopyError` with a string: `errorString()`, a fixed text such as the read-only destination message, or `strerror(errno)` after `rename`. So a full disk ends up as a generic copy error under the file-access number.

The real problem is that `flush()` only hands the bytes to the operating system. On many filesystems the lack of space shows up later, at close or sync. A copy that "succeeded" can therefore be renamed over a good file while still incomplete. Also, once the errno has become a QString, nothing downstream can tell disk-full from permission-denied.

The other writers in the project (the legacy backup copy and `SchemaWriter`) are moving to a shared staged-file helper. It writes under a temporary name, reports failures as a system error number, and has a `finish()` that writes everything out and syncs. I'll use it here too rather than add an fsync by hand around `QTemporaryFile`. That keeps one definition of "a staged copy is complete" and one cleanup path: the staged file is removed unless `keep()` is called after a successful rename. Because the helper's `error()` is a number, I can add an overload of `throwCopyError` that takes the system error. If `isNoRoomError` matches, it throws `ErrorNumber::DiskFull` with a translated message saying nothing was replaced. Otherwise it falls back to the existing string message. I should check exactly which errno values `isNoRoomError` covers; a quota-exceeded error probably belongs there too. `rename` goes through the same overload, since creating the new directory entry can itself fail for lack of room.

The explicit `setPermissions` call goes away. I'm relying on the staged file to be created with the usual permissions rather than the private ones a temporary file gets, which is what `SchemaWriter` now assumes too. That needs a look at the helper to confirm. Existing behaviour must hold: a link at the destination is still replaced and not followed, because `rename` is unchanged. The already-in-place and read-only destination checks stay as they are. Since `QCoreApplication::translate` is now used, `QCoreApplication` has to be included, and `QTemporaryFile` is no longer needed.

Tests should run the copy on a nearly full filesystem, such as a small size-limited mount. They should check that the error carries `DiskFull`, that the destination's bytes are unchanged, and that no `.keysound-*` file is left in the folder. A normal copy should produce the source's bytes with the usual permissions. A failure that is not about space, like an unreadable source, should still give the plain copy error.